When rows are added at the end of a sorted shell list, for example files created while a folder's listing runs or notifications replayed once it finishes, they should land in their sorted places. Today a sorted list has only two ways to put new rows in order: re-sort everything, or place a single changed row. A large folder with a handful of arrivals should not pay for a whole sort, and may be mid-way through one on a worker. The wanted result is that several rows appended at the end each move into order among the rows already sorted.

Today `TKivListSorter::Place` handles one changed row. It falls back to `Sort` when a job is running, `OnCompare` is set, the spec has `TypedValues`, `ShellIndex` is negative, or the row is out of range. Otherwise it fires `OnSort(ssBeforeSort)` and binary-searches the other rows, numbered as if `pRow` were absent, for the first one that goes after it. It then calls `fModel.MoveRow` and fires `ssAfterSort`. The search runs over the whole model, `0` to `Count() - 1`. So a tail of new rows cannot use it, because the rows after `pRow` are not yet in order.

I want insertion by search over a prefix. I split the fallback test into `CanPlace` and the search into `PlaceOf(pSpec, pRow, pEnd)`, which looks only at rows before `pEnd`, `pRow` not counted. If `pRow < pEnd`, the upper bound is `pEnd - 1`, so `Place` passing `Count()` behaves exactly as before. If `pRow` is at or past `pEnd`, the bound is `pEnd` itself, and every middle index falls below `pRow`, so no skipping happens.

`PlaceTail(pSpec, pFirst)` then walks from `pFirst` to the end. It moves each row to `PlaceOf(spec, row, row)`, so everything before the current row is already in order when it is placed. `OnSort` fires once before and once after the whole batch, not once per row. It falls back to `Sort` under the same `CanPlace` conditions as `Place`, or when `pFirst` is below `0` or past `Count()`. `pFirst` may equal `Count()`: that is an empty tail, which still brackets the (no) work with the `OnSort` calls.

This is insertion sort. Each step is a logarithmic search, but each `MoveRow` probably shifts rows, so a very large tail would be slow; for the few arrivals at stake it beats a full sort. The view needs a `ResortTail` that sends `TypedValues` specs to `Resort`, since those cannot be placed. The shell list would call it when arrivals are appended.

A test should confirm that after creations during and after an async listing, calling `Sort` again leaves the names unchanged. It should also check that a created name appears exactly once, and that `FindRow` still agrees with the row order.